Two windows, frmOrdalino and frmLoQueFalta, each carry their own copy of the same helpers. Each has its own code that builds a bordered area with a grey back and the texture picture. Each has its own lookup that finds a named child control and asserts it exists. Each defines its own copy of the grey colour. The copies have already drifted apart in shape. Any new window would have to copy them a third time. These should be shared so every window builds its areas and finds its controls the same way, with no change to how the windows look or behave.

Right now frmOrdalino::CrearControles has a lambda, NuevaArea, that takes a local DisenoArea struct. It makes an Area with a three-dimensional border, names it, and sets its geometry through Px. It then fills the back with the given colour and, when textura is set, lays textura.png over the contents rect. frmLoQueFalta has a near twin that takes loose arguments and always uses kGrisArea plus the texture. Both files also keep an anonymous-namespace template Hijo that calls findChild and asserts, differing only in the context string passed to Q_ASSERT_X. Both also declare kGrisArea as 0x00808080.

I'll move all of this into the shared module that already has Crear and Miembro. The header gets four things. First, an inline constexpr kGrisArea. Second, DisenoArea, with fondo defaulting to kGrisArea and textura defaulting to true. Third, a free NuevaArea(QWidget* ventana, const DisenoArea&), with its body in the .cpp next to Crear. Hijo goes into the header as a template, with "Hijo" as the assert context, since it can no longer name a single window. The defaults let frmLoQueFalta write just the name and rectangle. frmOrdalino keeps spelling out kAzulOscuro and false for picLinks. I considered keeping two overloads of NuevaArea to match both old signatures, but one struct with defaults covers both without doubling the API.

Other changes have to go with this. Both windows drop their local kGrisArea, Hijo and lambda, and pass this explicitly. frmOrdalino keeps its Hijos template, which now resolves Hijo from the shared header. Any other window that defines its own Hijo or kGrisArea inside the velarion namespace could now be ambiguous or shadow the shared one, so I should look across the project for those. kAzulOscuro and kMarino stay local. In a test helper for EnLoQueFalta, the `ruta` local loses its const. That is incidental.

Tests should pin down that each area keeps its object name, geometry, back colour and texture flag. For frmOrdalino, picLinks should stay dark blue with no texture and the other three grey with texture. For frmLoQueFalta, all four areas should be grey with texture. Every Hijo lookup in both windows should still find its control, so opening each window must not trip the assertion.